Every fixed-size dialog repeats the same window setup: caption, title bar with only a close box, 宋体 font, white background, and a fixed size in twips. The copies have drifted and are easy to get wrong. The look should be defined once and shared.

Today the Pmggxz constructor sets the window title "选择内件名称" itself. It also sets the dialog flags with no minimise or maximise box, a 宋体 font at 10 points (QFont's int point size drops the .5 of 10.5), and a white palette with auto-fill. After the controls are built, it fixes the size at px(9915) by px(6615). Bssz, Pmgg1, Pmgg2, About and the customer and maintenance styling helpers repeat nearly the same lines. They differ only in font size or whether a font is set at all, whether the background is white, and centring. A single Form method that takes the caption, the twips size, the font points (default 10.5) and a white flag (default true) covers all of them. I prefer that to a free helper because Form already owns build().

Pmggxz uses both defaults, so it passes only the caption and size. Calling setFixedSize before build() should be harmless, since the children are placed by twips geometry and not by layout. Still, a test should check that the dialog ends up 9915×6615 twips, white, in 10.5-point 宋体, and that the Label1 blue text colour survives. Pmggxz never centred itself, and the shared method does not centre either, so its position does not change. The forms that did centre need a look to make sure they still do.